When the app starts with a remembered picture and its palette has to be generated, the picture should open right away instead of waiting for the palette. Nothing in the view model's tests checks this today. Generation should no longer keep other background work waiting, such as decoding the picture. The palette should arrive afterwards and the generation overlay should then go away. The tests also wait for leftover background work by watching Qt's global thread pool, but that work now runs on the app's own shared pool. So a late answer could still reach objects the test has already destroyed.

This view model test records background work through WorkLog. It keeps the kind of each job and the thread it ran on, plus a one-off pickDelayMs that slows the next recipe pick. After each test, and in two tests partway through, it waits on QThreadPool::globalInstance()->waitForDone(). Generation now runs on the core's shared pool, and its outcome is posted back to the session. The cache save and the matcher's facts follow on a worker. That means waiting on Qt's global pool no longer covers the work these tests start. Each of those waits has to become hueloom::TaskPool::shared().waitUntilIdle(). Otherwise late answers can still arrive after the view model is gone.

The real need is to show the point of the session rework: a generation holds no thread while it waits. I want a test in which a generation is running but stuck, and the restored picture still gets decoded and shown in the viewport. Timing alone is not good enough for that. A sleep in the style of pickDelayMs would make the test depend on how fast the machine is, and it could pass without any real overlap. So WorkLog gets a hold: a bool holdGeneration and a condition_variable. While the flag is set, record() blocks on "generate" until release() clears it. The session now calls the observer from the weights loader, on the worker of the generation that first needs the weights. Blocking there stops the generation exactly where it really runs. It does not stub the generation away.

The wait happens inside record() under the same mutex, so the lock becomes a unique_lock. Condition-variable waiting gives the mutex back while it waits, so count() still works from the test thread. That matters, because the test polls count("generate") to know the worker has reached the hold. release() clears the flag under the lock and calls notify_all after leaving it. Only "generate" is held. The pick delay keeps running outside the locked block, so a slow pick never holds the mutex.

A held generation occupies one pool worker. If the pool has only one worker, the picture cannot decode while it waits. That is a limit of the machine, not a bug, so the test skips when workerCount() is below two. If a check fails while a generation is held, the worker would wait forever, and waitUntilIdle() in cleanup() would hang. So cleanup() calls release() first. Calling release() when nothing is held does no harm.

The new test stores the picture path as the last image, holds generation, builds the view model and calls initState(). It waits until "generate" has been recorded once. The cache folder is probably empty, so a real generation is needed. It then checks that the viewport has an image of size kPictureWidth by kPictureHeight, that the generation overlay is still visible, and that mixCount() is 0. After release(), mixes must appear and the overlay must hide.

Besides this file, the header now includes condition_variable and common/task_pool.h and drops QThreadPool. The overlay test that first fills the cache, and the pick test that checks the newest tap wins, both switch to the shared pool's wait. The other test files that waited on the global pool need the same swap. The palette session test gets a matching hold mechanism.